The per-size summary line in the benchmark's main loop has a printf call whose format string and argument list run past the project's line-length limit and are laid out unlike the surrounding code. Reflow that call so it meets the formatting rules and reads like the rest of the file. The printed output has to stay byte-for-byte the same, because people compare and grep these lines across runs.

Right now, after each refresh, main prints one summary line per run. It shows the card, holding and set counts, the total seconds, the longest GUI-thread stall and when it happened, how many stalls went over the reported threshold, the wall-clock stall, the CPU cost per card, and the start-up stall. The call opens the parenthesis on its own line, and both the string literal pieces and the argument rows are longer than the rest of the file. The goal is only the layout: the format keeps its conversions in the same order and the argument order does not change. The call will follow the usual continuation-aligned style, with arguments lined up under the first one after the opening parenthesis.

The risk is in re-splitting the adjacent string literals. Each break has to come at a space, and that space has to land in exactly one piece. For example, "GUI thread " followed by "CPU", and "per " followed by "card", so that nothing is joined together and no space is doubled. I also need to check that the specifiers still match their arguments (%d, %lld with qlonglong, %.3f, %4.1f, %5.1f) and that the trailing newline and the fflush stay. Any test would just compare the output before and after for the same inputs. The easiest check is to run a formatter on the file to confirm it accepts the result, and to diff a sample of printed output.